When the program splits a page into stamps, some frames it finds are doubtful and deserve a second look. Right now nothing in the preview strip shows which ones. Every thumbnail looks the same, and the hover popup gives only the generic note. So users have to inspect every frame or miss the bad ones. Doubtful frames should stand out in the preview strip, in the same orange dashed style they get on the page. Hovering one should say why it needs checking instead of showing the usual note. Once the user edits the frame or marks it checked, the flag should go away.

Today PreviewPanel::paintStamps draws each stamp's preview image into ThumbnailRect and then the name status icon, with nothing depending on the frame's state. The info popup built in buildInfoPopup has a grey word-wrapped note as its last element. showStampInfo fills the size, rotation, flip and method labels and leaves the note as it is. Each split now carries a `check` reason, and the page view draws such splits with a dashed outline, in kCheckColour unless selected, so the preview strip is the part still missing that cue.

For the thumbnail, I keep the rect returned by ThumbnailRect and, when `doc_.Splits[j].check` is not CheckReason::None, draw a 3-pixel dashed rectangle in kCheckColour slightly outside it. I turn the brush off so the image is not covered. Drawing around the thumbnail rather than around the cell avoids clashing with the selection frame and fill drawn just before, so a selected doubtful stamp still shows both. I reuse kCheckColour from SplitPainter's header, which means including that header, so the two views cannot drift apart in colour.

For the popup, I could append the reason below the note, but the popup has fixed geometry. So the reason takes the note's exact rectangle. I add a hidden orange checkLabel_ and keep a pointer to the note in popupNote_. In showStampInfo I take the text from output::CheckNote and show the check label only when that text is non-empty, hiding the note while it is shown. Because the visibility is set on every hover, moving from a flagged stamp to a sound one brings the note back. Probably CheckNote returns an empty string for None; that is worth confirming, since the note would otherwise vanish for every stamp.

Clearing the flag on edits, the "Mark as checked" menu item and the count text live elsewhere. My side only reads `check`, so it repaints correctly whenever the document is redrawn. Tests should pin down that a flagged stamp's popup shows checkLabel with the reason and hides the note. They should also check that an unflagged stamp shows the note with checkLabel hidden, including after hovering a flagged one first.